Every turn of the script run loop calls the function that releases retired script values, and most of the time there are none. That call still walks into the full release loop each time. The common empty case should cost next to nothing, with release behaviour unchanged when values are waiting.

Right now releaseRetiredScriptValues holds the whole release loop. It works on retiredValues, splits the values into kept and gone by bornAfter, swaps the kept ones back, and goes round again because dropping a value may retire others. It stops when nothing was dropped. The loop condition already skips work on an empty vector. But the function is called on every loop round, and the vectors and loop body probably make it too heavy to inline. So each call pays for a full function body in the hot path just to find the vector empty.

I'll move the loop unchanged into a file-local helper marked noinline. The public function becomes a one-line check that calls the helper only when retiredValues is not empty. That small check can inline at call sites, and the cold path stays out of line. I prefer this to changing callers, since the public signature and behaviour stay the same. A test should pin down that cascading retirements during release are still all released, and that values born after bornAfter are still kept.